The plain "save list" dialog used for text output builds its own Qt file dialog by hand. It repeats the German labels and options instead of going through the program's common save dialog, so it can drift from how every other save dialog looks and behaves. It should use the same save dialog as the rest of the program, with the same title, labels and filter handling. Two things must be kept as they are: an existing file is replaced without asking, and a typed name gets no extension added.

Today PreparePlainSave takes a raw QFileDialog. It switches off the native dialog and sets accept mode, file mode, the title "Speichern unter" and each label ("Speichern in:", "Dateiname:", and so on) one by one. It then calls ui::PrepareFileDialog with the name and filter. ExecutePlainSave runs exec() and reads selectedFiles().front(). This is a second copy of what the common save dialog already does. The codegen configuration dialogs and the WAV picker are moving to the program's TKXSaveDialog and TKXOpenDialog with their FileName, Filter and Execute() interface, and this helper should follow.

So PreparePlainSave will take a ui::TKXSaveDialog and only keep what differs from the default. It still sets DontConfirmOverwrite. It fills FileName and Filter. It sets AddFilterExtension to false so the default suffix stays empty. That flag needs support in the shared dialog: FollowFilterExtension and TakeFilterExtension have to respect a "wanted" switch. GermanLabels also needs a look-in text as a parameter, since the save dialog shows "Speichern in:" where the open dialog shows "Suchen in:". ExecutePlainSave keeps its HasDisplay guard, returns false when Execute() fails, and otherwise copies FileName back.

The old test only inspected properties on a bare QFileDialog. The new test should actually run the dialog through a probe. It should cover three cases: cancel, a new name without extension, and an existing file. In each case it should check the "save" kind, the German title and labels, and the filter list "Textdateien (*.txt *.TXT)". It should also check that no overwrite question appears, that the default suffix is empty, that the chosen name comes back unchanged, and that no message box pops up.